The routine declarations in this header take a RunContext but do not say which parts of it they touch. The same is true across the other headers. A reader cannot tell which slab or element fields TIM, TFIM or STIF read or write without tracing the bodies. Each declaration should document the context state it reads and writes, in one consistent form, to make data flow and call ordering easier to reason about.

Everything behind RunContext is reachable from every routine that takes it, so the signatures hide the real inputs and outputs. For this header I trace the bodies. TIM sets DET in the slab, so it writes slab (DET). TFIM additionally builds DLOC from H and DMAT and uses DET, so it reads slab (DET, DMAT, H). STIF reads DET and the integral tables KINT and RINT from the slab, and AINV from the element state. MATRET and the other templates take no context, so they get no note.

I am using a single comment line in a fixed shape: "Context: reads <group> (fields); writes <group> (fields)". Field names are sorted alphabetically. Long notes wrap with an indented continuation. The same shape goes on every context-taking declaration in the other headers, so one convention covers the whole codebase and a script could check it later. Putting the facts in comments rather than narrowing the parameter types avoids touching any call sites. The risk is drift, so each note must match the body exactly, including the writes. There is no behaviour to test, and the build only needs to stay unchanged.